The payroll table set and report globals still carry opaque names: the table set is TDModSpis in tables/DMSpis.h, and its accessors read apTSpis and similar. The report engine's types sit under report, beside the module's own report code. Readers can't tell what these are. Give them descriptive names and keep behaviour unchanged.

This header forward-declares tables::TDModSpis and report::ReportVariables. BankRun owns one of each through unique_ptr members, tableSet_ and vars_, which live as long as the run. The names don't say what the types are. TDModSpis is really the payroll table set. ReportVariables belongs to the report engine, not to the module's own report namespace, which still holds things like Preview. So I'm renaming the table set to PayrollTables and moving the engine types into a reportengine namespace. Here the change is just the two forward declarations and the two member types.

The forward declarations have to match the real definitions exactly, or the unique_ptr destructor in the source file won't see a complete type. Other code has to move in step. ModuleContext's dmSpis pointer becomes payrollTables. The apTSpis-style accessors become spisTable and its siblings. The includes move to tables/PayrollTables.h. Test fixtures need the same updates. This is purely a naming change, so the existing end-to-end and bank-file tests should compile and pass once their fixtures are updated, with no new tests.